The dictionary window shows a kanji but offers no way to practise writing it. A student who has just looked up a character has to go elsewhere to drill its strokes. Pressing the shown kanji, or a keyboard shortcut (Ctrl+K), should open writing practice for that kanji. The shortcut should not add a focus stop or a menu item. Screen-reader and tooltip users should be told how it works.

Form1 holds the kanji in Label1, a plain ui::ValueLabel, so nothing happens when it is clicked. The window already asks for other windows only through its signals, as it does with expressionWindowRequested. I'll keep to that. I'll turn Label1 into a ui::ClickableLabel, add a writingRequested(int row) signal and a Label1_Click slot, and let the window switcher own the writing window. Putting the trigger in a menu, or making the label a focusable button, would change the tab order, which follows the original tab indices. So I'll use a window-scoped QAction on Ctrl+K that belongs to no menu. clearRecordLabels loops over ValueLabel pointers. The braced list mixes types once Label1 changes type, so it needs an explicit initializer_list. That works only if ClickableLabel derives from ValueLabel, which I should confirm.

In the slot, an empty label does nothing. The shown kanji should be CurrentRecord's. If it isn't, I'll fall back to the first record with that kanji through findRecord, and emit only when the row is positive. The writing window also needs to send a student back to a record, so I'm adding showRecordFromElsewhere, which ignores rows outside 1..RecordCount(). Tests should cover: the click and Ctrl+K both emit the current row, an empty label emits nothing, and out-of-range rows leave the display unchanged.